When the simulated device is re-plugged, its pty comes back under a new slave path. With a link path configured the symlink follows it, but without one a script driving the simulator cannot learn where the device went. The simulator should announce each new path when a re-plug happens, and the command-line runner should print it. While in these tests, I also want coverage showing that a device with a set baud rate and a per-command delay actually takes that time on the wire.

In `PtyDevice::Run`, a due or requested re-plug with `master_` below zero calls `OpenPty()` and continues the loop only if that reports failure. On success the loop carries on polling the new master, and nothing tells anyone about the new `slave_path_`. Callers inside the process can poll `SlavePath()`, and callers using `link_path` can read the symlink. An external script running the binary without `--link` has neither option, so it loses the device after the first re-plug. `Options` already has one hook, `on_request`, which runs on the device thread with the device locked. A second hook with the same contract, taking the new slave path and firing right after a successful reopen, fits that pattern. It is better than making callers spin on `Plugged()`. The runner can then print a `pty: ` line to stdout for scripts.

I will take `mutex_` around the call so the hook runs under the same locking rule as `on_request`. The hook fires only on a successful reopen after an unplug, not on the first `Start()`, so the initial path still has to come from wherever it is reported now. `Plugged()` may turn true before the hook has run. The test therefore waits with `Eventually` and reads the captured string through `pty.With`, which holds the device lock and so avoids a data race with the device thread. It then checks that the announced path equals `SlavePath()`. The existing re-plug test builds `Options` with designated initializers. I will switch it to member assignments so it can set the new field.

The pacing test sets a 9600 baud rate and a 20 ms identify time. It asserts only a lower bound: 6 request and 9 reply characters at about 1.1458 ms each, plus 20 ms, comes to at least 37 ms. An upper bound would be flaky on a loaded machine.